Colours and style sheets are scattered through the screens and dialogs as literal hex values and hand-written Qt style sheet strings. Examples are the slate greys in the text styles, the admin page's "#F8FAFC" and "#FFFFFF", and the private style sheet builders each page keeps for itself. A palette tweak means hunting through many files, and pages drift apart. I want every colour to come from one named palette. I also want the shared style sheets for labels, fills, frames, inputs, buttons, pages and dialogs to be produced in one place, so the whole app looks the same and can be restyled safely.

Today the theme file maps each TextStyle to a size, a weight and a raw QRgb literal. The headings use 0xFF0F172A, BodyLarge uses 0xFF334155 and BodyMedium uses 0xFF475569. Those exact values already exist in the palette header as Colors::heading and Colors::bodyStrong, and probably Colors::body for the last one. So the first step is to make values() refer to the named constants. The output stays the same, but the literals are no longer duplicated. The fallback after the switch should use Colors::bodyStrong too.

The bigger problem is the style sheets. The admin screen builds its own page sheet with hard-coded "#F8FAFC", "#FFFFFF" and "#334155" mixed with %1 and %2 arguments. Other screens and dialogs probably do the same thing. I'm widening the palette in the header with names such as caption, muted, borderStrong, primaryDark, success and danger variants, and the dark and "night" dialog colours. Then I'll add an AppTheme::Sheets namespace to this file so that every sheet is built from those names. It will have small composable pieces: text() driven by a Text look struct (colour, pixel size, bold, transparent background, left margin and padding), fill(), transparent(), bare() and a frame() keyed by object name with an optional dashed border. It will also hold the whole-page and whole-dialog sheets moved out of the screens: adminPage, supportPage, resetDialog, manualRateDialog, historyDialog, cameraScanDialog and updateDialog. A new UiKit widget layer will call these. It replaces the screens' old PageParts helpers and removes the admin screen's local pageStyleSheet.

I could just define colour constants and leave each screen to format its own strings. But then the string templates themselves stay duplicated, with the same QLineEdit focus rule and the same button radius copied everywhere. Centralising the templates keeps the structure consistent and leaves screens with only an object name or a look to choose.

To share hex() with the Sheets functions, I have to move it out of the anonymous namespace. It becomes a plain AppTheme function, while g_family, g_iconFamily and g_focusBorder stay file-private. The UiKit code imports it with a using declaration, so the header has to declare it.

There are a few edge cases. In text(), bare() and frame(), a colour of 0 means "omit": no colour rule, no background, or a border of "none". This is fine, because fully transparent black is never a wanted colour here. The translucent whites such as whiteFaint have non-zero alpha, but hex() formats with HexRgb, so alpha is dropped. Those colours should be used through QColor painting, not sheets. In text(), the first fragment has no leading space and the rest do. If colour is 0 the string starts with a space, which Qt's parser accepts. frame() calls .arg(objectName, background, edge) and then .arg(radius) separately, because the multi-string overload only takes strings. ghostButton adds a hover rule only when a hover colour is given. The inputField sheet includes a QLineEdit[error="true"] rule, which depends on the caller re-polishing after setting the property.

A test should pin down exact output for a few cases. text() with only a colour should give "color: #RRGGBB;" in upper case. frame() should produce both the dashed and the borderless forms. fill() with a radius of 0 should have no border-radius. The TextStyle values should still resolve to the same RGB as before. Screens migrated to adminPage() and supportPage() should render the same colours they had with their literals.